Exporting a large album as an MLT project takes too long, and the XML it produces is heavier than it needs to be. Today every photo's producer is listed up front with its own id, and each track then refers back to it through a separate entry. Writing a big album also spends more time managing the output buffer than copying bytes. The export should run quickly and stay compact on albums with many photos. It must still load in MLT with the same timeline: the same clip lengths, blanks, tracks, tractor span and transitions, and the same path and text escaping.

Right now mltXmlFromDocument writes the profile, then a loop of top-level producer elements. Each one has an id of the form photoN, in set to 0, out set to length minus one, and length and resource properties. After that come the playlists, where each photo appears again as an entry that names its producer and repeats the span. The text goes through a QXmlStreamWriter into a QByteArray reserved at 512 plus 300 bytes per photo. So each photo is described twice, and the writer's many small writes land in a QBuffer whose random-access bookkeeping costs more per write than the copy itself.

I want each photo's producer written directly inside its track, where the entry used to be, still as long as its part of the timeline and still without an mlt_service so MLT's loader picks the image producer. That gets rid of the separate producer pass and the back-references. The tests now expect the inline producer to carry an out attribute and no in, so in defaults to the start. The transitions also change shape. The tests read mlt_service, a_track and b_track as attributes of the transition and no longer expect them among its properties. Extra properties such as reverse, invert and the luma resource stay as properties.

For output, I could simply enlarge the reserve on the QByteArray, but the per-write overhead would stay. Instead I give the writer a small append-only, write-only, sequential QIODevice of its own. It starts with room for 4096 plus 500 bytes per photo. When a write doesn't fit, it grows to the larger of the needed size and double the current size. It hands the bytes back truncated to what was actually used. It needs QIODevice and cstring. readData returns -1 because nothing ever reads it.

Edge cases to keep: with no photos there is still one empty track and the tractor has no in or out. A zero or negative transition time puts every photo on the first track as cuts. A single photo gets only the clip time. A clip shorter than one frame lasts one frame. Path expansion and the xmlText escaping still apply to each resource. Only where they appear in the document changes: they now follow track order, not photo order.

The test helper outline has to follow the new shape. A producer now opens a parenthesis on the current track line and closes it at its end element, so the length and resource properties read inside it. The id is no longer printed. Playlist, multitrack and transition end elements flush the line, and std::exchange with <utility> keeps that flush short. The transition line prints its span, service and a_track>b_track before any properties.

The expectations should pin down these things: the photo order within each track with the blanks between them; the tractor span and track list; and each transition's span, service, track pair and extra properties. That covers dissolves with the second one reversed, wipe and iris naming luma01 and luma16, cuts on one track, negative transition time, one-frame clips, a single photo, and no photo. The escaping test now gathers resources in track order: the first and third photo, then the second and fourth. The save test's second outline line becomes track1 holding the 150-frame photo, which is 5 s at 30 fps.